The viewer takes no command-line options of its own. Every start goes straight into GLUT, which needs an X server and opens a window, so there is no way to ask for usage help or the version from a terminal, a script or a headless machine. GLUT's own -geometry option also seems to have no effect, because the window's fixed position and size are set after GLUT reads it. The viewer should accept --help and --version, print their text and exit without touching the display. It should report a bad option on stderr and exit with status 2. It should still let -geometry place and size the window.

Right now main hands argc and argv straight to glutInit and then calls initWindow. initWindow sets the display mode, calls glutInitWindowPosition with WINDOW_X and WINDOW_Y and glutInitWindowSize with gScene.windowWidth and gScene.windowHeight, then creates the window. Two things follow from that order. Nothing can be read from the command line before GLUT connects to the display, so even a plain request for help needs an X server. And since the position and size are set after glutInit has parsed -geometry, they probably override whatever the user gave there.

I'll parse the arguments first with a small parser kept apart from main, so it can be tested without GLUT. Its result carries an error string, help and version flags, the viewer's own settings, and the arguments meant for GLUT. A non-empty error goes to stderr with a "quillfen: " prefix and exit status 2. Help and version are printed to stdout, and the exit status reflects whether the fputs and fflush succeeded, so a closed or full stdout gives status 1 instead of silently reporting success. The version string comes from QUILLFEN_VERSION, which the build has to define. I could have let glutInit strip its options first and read the rest afterwards, but that brings back the need for a display, which is the whole point of the change. So the position and size move into main, before glutInit, using DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT. gScene is not reset yet at that point, so its fields are the wrong source. initWindow then takes the options and applies them to gScene right after resetScene, so the reset does not wipe them out.

GLUT needs a fresh argv built from the passed-through strings. It must end in a null pointer, and its count must not include that null. glutInit may rearrange or shorten the array, which is fine for a vector we own. The strings live in parsed.options for all of main, so the pointers stay valid. The parser has to keep the program name first in the GLUT arguments. I still need to confirm it does, and that GLUT options such as -geometry and their values pass through in order. It is also worth checking whether a right-click reset should keep the applied options, since resetScene alone would not.

Tests should cover the parser alone. --help and --version should set their flags. An unknown option or a missing value should produce a non-empty error. The GLUT arguments should keep argv[0] and -geometry with its value, in order. The help text should mention the options it documents. A run of the binary with --help under no display should exit 0 without trying to connect.